When a unit ID fails to parse, the error message quotes up to 40 bytes of the bad text verbatim. If that text holds control characters such as a tab, carriage return or newline, the message breaks across lines or hides them. The quoted ID should stay on one line and show those characters visibly.

Today `unitId` rejects text that is not a whole number within the limit. It throws a `TranslationError` that embeds `text.substr(0, 40)` directly between quotes. Any byte below 0x20 goes into the message raw. A stray newline or carriage return from the input file then splits the diagnostic, and tools or tests that read errors line by line (linesOf in the test helpers works that way) see garbage. I'll keep the same 40-byte cap and the same wording. The only change is to build the quoted part byte by byte, writing each byte below 0x20 as `\x` plus two uppercase hex digits via `snprintf`. Everything else is copied as is.

I cast to unsigned char before comparing so that bytes of 0x80 and up are not taken as negative and escaped. That leaves UTF-8 intact. DEL (0x7F) stays unescaped, which I accept. Because escaping happens after truncation, the cap stays at 40 input bytes, not 40 output bytes. The empty-ID case is untouched. A test should feed an ID containing a tab or newline and check that the error is a single line with `\x09` or `\x0A` in it.